The print dialog for templates still lets the user pick a page range. It already hides "selection" and "current page", but a range would have to be filtered here. On some printers the print system would then filter the pages again, so the wrong tiles, or none, could come out. Printing a template should always mean every page or nothing, and a test should hold that in place.

Today QtTemplatePrintDialogs::choosePrinter builds a QPrintDialog on the given printer and switches off PrintSelection and PrintCurrentPage, then returns whether the dialog was accepted. PrintPageRange is left as it is, so the dialog probably still offers "Pages from/to". Nothing in the printing path honours that range. Honouring it would mean filtering pages here, and some print systems apply the range themselves on top of that, so the result depends on the printer. The simplest correct behaviour is to not offer ranges at all: I'll turn off PrintPageRange too and rewrite the comment to say why all three are off. Implementing range filtering would be more work for something a tiled template does not really need.

For the test I'll use the existing TemplatePrinting fixture with a Letter template. test::expectModal waits for a QPrintDialog, and a single-shot timer inspects the active modal widget. The timer checks that all three options are off. It also checks that the printer already carries the settings' paper (Letter) and is not in fullPage mode, then rejects the dialog. After printTemplate returns I assert that no modal is left open and that the timer really ran, so a dialog that never showed cannot pass silently. The rejected case also pins down that cancelling ends cleanly. The header needs QPrintDialog included.